Emptying the Trash from the settings button or the companion does not reach the lifetime statistics, or else risks counting the same bytes twice. Every emptying should add to storage freed and items cleaned, but only for entries others put there and for what our own entries freed beyond what was counted when they went in.

The ledger already has recordCleanup taking an EmptiedFromTrash, which subtracts the bytes and items counted earlier when the engine moved things into the Trash. From the context it clamps with qMax so the totals never go negative. The engine's EmptiedTrash result now carries countedBeforeBytes and countedBeforeCount next to freedBytes and removedCount. What is missing is one entry point that turns an emptying into a ledger record. I would rather not have each caller build the recordCleanup arguments itself. So I add recordTrashEmptied(const EmptiedTrash&) to StatsTrackerService. It passes the full freed and removed figures plus the counted-before pair, under a new trashCategory named "Trash", with the note "Emptied the Trash" and the icon "trash.fill".

The header needs the EmptiedTrash include and a declaration. The settings view's emptying path should call the new function, and the companion's path probably should too; both still need a look. A test should pin down the arithmetic. For example, 1.5 MB freed over four entries, three of them counted earlier at 1 MB, should raise storage freed by 500,000 and items cleaned by one. The toast should still report the full 1.5 MB.